The input-coercion source file no longer matches the project's formatter settings. Its include block is out of alphabetical order. Some lines run past the column limit, notably the `[[nodiscard]] std::expected<...>` function heads, whose continuation lines sit in the wrong column. Other statements are still wrapped at a narrower width than the formatter now uses. Running the formatter over the file produces a large, noisy reflow, which hides real edits in review. I want the file, its header and its sibling sources brought to exactly what the formatter produces, with no change in behaviour or in any message text.

The file mixes several layouts. The include list puts `engine/units.hpp` before `engine/try.hpp`, so it is not sorted. Many function heads of the form `[[nodiscard]] std::expected<InputValue, CoerceError> coerce_xxx(const ProcedureInput& in, const ArgValue& arg)` sit on one line that is longer than the others around them. Where those heads do wrap, as in `read_numbers`, `read_quantity` and `read_number`, the continuation parameters are aligned to a column that does not match the opening parenthesis. Other statements are wrapped early even though more of them would fit on a line under the current limit. Examples are the string concatenations in `length_check`, the `not_a_number` lambda in `arg_to_number`, and the `outcome_result` call in `read_number`. All of this fails the formatter's check, and every later edit picks up unrelated reflow.

The cause is layout drift, not logic. My plan is to run the formatter with the project's own configuration over this file and accept exactly what it emits. Hand-tuning a few lines would only drift again. Changing the configuration to fit this file would ripple through every other source. Long heads get broken between parameters and aligned to the open parenthesis. When even that is too long, as for `read_numbers`, the whole parameter list moves to the next line with a four-space continuation indent. The early-wrapped expressions get rejoined up to the limit.

A few spots need a closer look because their shape changes while their meaning must not. The `else if (auto n = ... ? arg.json.to_int64() : std::nullopt)` in `coerce_integer` is a declaration inside a condition mixed with a conditional expression. Re-wrapping it must leave the precedence untouched: the `&&` still binds tighter than `?:`. The `most` computation in `coerce_vector` now breaks after the `=`, and its `SIZE_MAX` guard and `+ 1` stay as they are. In `cannot_read_result` and `length_check`, the concatenations are rebroken at different operands. The pieces and their order must stay identical, so "needs at least ", " entries, got ", " (e.g. '3 " and "')." come out byte for byte as before.

The header that declares `coerce_input`, `read_quantity` and `read_number` has the same misaligned heads. It gets the same treatment so that declaration and definition read alike. The caller source that builds results from these functions has wraps tuned to the old width, for example in `result_rows`, `run_expressions` and the `outcome_result` messages in `run_procedure`. The answer-summary source has lines past the column limit in `join_summary`, `choose_slots` and `build_plans`. Both get reformatted in the same pass. Any other source under the same configuration probably needs a formatter run too, so the whole tree passes at once and the next real change does not drag reflow along.

No identifier, signature, return type or control path changes. The `TRY_ASSIGN` uses and the `Fail`/`fail` helpers stay as they are. The only token-level change is the reordered include. Those two headers should not depend on each other's order, but I will confirm that the build still succeeds after the swap.

For verification, the existing tests should pass unchanged, since every message is meant to be identical. The check worth pinning down is the formatter in dry-run or error mode over these files, which should report nothing. If there are tests that compare exact error text, such as "needs at least N entries, got M" or the "cannot read ... give a number and a unit of" message, they cover the risk that a rebroken concatenation loses or reorders a piece.